The published property list of TzuInfoBox is written out twice: once for the component and once for TzuSubInfoBox, the persistent object that wraps a second box's settings. The two copies are nearly identical, about two dozen entries each with names, defaults and enum name lists. Any new property, changed default or renamed enum value has to be edited in both places, and a missed edit would quietly make streaming of the two classes disagree. I want one definition of this list that both classes use, with no change to any property's name, order, default or streamed form.

Today TzuInfoBox::StaticClassInfo and TzuSubInfoBox::StaticClassInfo each build a TClassBuilder chain by hand. Both run from ButtonCaptions through Title in the same order, with the same defaults: ButtonWidth 75, IB_DEFAULT_CHECKBOX_CAPTION, EscCancel true, ibOK, ikInformation, poMainFormCenter, IB_DEFAULT_REG_KEY, "Dlg1", rlCurrentUser, stNoSound, DontShowOnWindowsShutdown false, and so on. The sub box differs in four ways. It has a different class name and parent, TPersistent instead of TzuComponent. It puts an extra Active boolean first. Its Font entry points at &T::Font where the component uses &T::FontProperty. The component chain also ends with Creatable().

The duplication is there only because each chain is tied to its own class type. The members have the same names on both classes, though, so a function templated on the class can name them all through T and work for both. The only member that differs is the font accessor. I'll pass that in as its own template parameter so either member pointer can be used. I'd rather do that than rename one class's member, because the different names probably exist for a reason, for example FontProperty wrapping a component font. Renaming it would reach into code outside this file.

I'll write the helper so it takes the builder by rvalue, chains the shared entries, and hands the same builder back as an rvalue. That way each caller can keep chaining afterwards. The sub box adds Active on the builder before passing it in, which keeps Active first as it is now. The component calls Creatable() on what comes back. Both calls then read as one expression, as they do today. Whether TClassBuilder's methods actually take and return rvalue references still needs a look, since that decides whether the return type compiles. The existing temporaries chained straight into a static TClassInfo suggest they do. I also need to confirm that converting the final builder into TClassInfo still works when it comes through the helper's return.

Order matters. Streaming and any property list in the designer probably follow the order of registration, so the shared entries have to stay in the current order, with Active first for the sub box. The template also has to be declared before both uses and be able to see PositionNames, SoundNames and the enum constants. Placing it just before TzuInfoBox::StaticClassInfo does both. One risk to check: a member that exists on only one class would now be a compile error instead of a quiet mismatch. That is the outcome I want. Overloaded setters could make a member-pointer deduction ambiguous, but both copies already compile with the same expressions, so that should not come up.

No other code has to change, as long as the header declarations stay the same. Both classes keep the same members, and the helper is a free template local to this file.

A test should compare the property lists of both classes before and after: names, order, kinds, defaults and enum name lists, plus the presence of Active on TzuSubInfoBox and its absence on TzuInfoBox. It should check that TzuInfoBox is still creatable. A streaming round trip of a box with non-default Font and InfoBoxButtons values would confirm that the font accessor is bound correctly for each class.